The constituent mass budget has no way to report mass that leaves through the overland boundary cells (slope, head and discharge outflows), mass that channel lakes spill back onto the cells, or mass that a lake loses through a boundary cell. These flows are either missing from the budget or mixed into other terms, so the balance does not close and users cannot see where the mass went. Each should get its own clearly named budget line.

The constituent_term enum and the matching constituent_term table of mass_term_row entries list every budget term with a key, a label and a from/to pair of mass_compartment values. Right now the last entries cover the sediment exchanges, and nothing moves mass from overland_water to outside at the grid edge, from lakes back to overland_water, or from lakes to outside. I am adding three terms before count_plus_one, with table rows in the same order: overland_boundary_out (overland water to outside), lakes_to_overland (lakes to overland water) and lake_boundary_out (lakes to outside). The enum and the table have to stay in step, because the array is sized by n_constituent_terms. I expect that size comes from count_plus_one, but that still needs a check.

Adding new terms keeps each flow auditable on its own, which merging them into existing terms would not. On the water side, the fixed_level branch of the weir exchange now adds the volume a lake loses to a boundary into bc_out_vol, but only when that vector is not empty. The transport code still needs a look, to make sure it books these terms from that volume. Tests should check that the table keys match the enum order, that each row has the right compartments, and that the budget closes when a lake drains through a fixed-level boundary.